The screens and their tests take key codes from a screen-local header of key constants, separate from the platform keyboard layer that already defines the same virtual keys. We want one source of truth for key codes across screens and tests, so values cannot drift apart.

Right now every screen key handler switches on `screen_keys::kUp`, `kDown`, `kEnter` and `kEscape`. The difficulty, help, lesson, main menu and learn menu handlers all do this. The test fixture's `ReachMainMenuItem` presses `screen_keys::kDown`, and the score announcer tests also use `kControl`. These come from `game/screens/screen_keys.h`, which duplicates key codes the platform keyboard layer probably already exposes through `platform/keyboard/virtual_keys.h`. If the two sets ever disagree, a key the platform delivers would not match any case in the menu switches, and the failure would be silent.

I'll include the platform header and use `platform::vk::` everywhere instead of keeping an alias inside the screen header. Every file that includes `screen_keys.h` has to change at the same time, and that includes the main menu test's `using namespace`. I still need to check that `platform::vk` defines `kControl` as well as the four arrows and action keys, and that the values fit in `uint32_t`. The existing tests should keep passing with only their key names switched, for example the fixture asserting `MainMenuCursor` equals the item after the down presses. That confirms the codes still line up.